Printed question banks can now come out as several shuffled versions (A, B, C…). The pages of one version look the same as those of another, though, so a teacher who handles a stack of sheets cannot tell which version a page belongs to. Each page's header should name the version it starts in, for example "Version B" at the right end, beside the title.

Today the header callback gets a TPrintPageInfo that holds the canvas, the page number and count, the paper geometry and the StopPrinting flag. It has nothing about which part of the document the page holds. DrawTitleHeader takes only the title. The print job prints a long document in parts, but it does not work out which item each page starts in. I'll add an Item field to TPrintPageInfo. It defaults to NoPrintItem, which stands for "this document is not in parts", so that editor and vktool pages and existing aggregate initialisers keep working. I'll also give DrawTitleHeader an optional label that is drawn right-aligned. I'd rather pass a plain item index than a label string: the print layer stays generic, and the question bank decides what each item means through a request-level label callback.

Working out the item means collecting the block tops of each part's items in document order. For a page's top, I take the last item whose top is at or above it, and clamp to the first item. Where there is no label callback, or the Item is NoPrintItem, the header is left unlabelled. A test should check each layout's page count and the label on given pages.